When a monitor sits to the left of (or above) the primary one, global points from accessibility and the window system's coordinates disagree. Today the card is placed in the wrong spot, or the screen reader is told a wrong rectangle. The card should sit beside the pointer in global points, and the screen reader should get the frame in global points. The window should be positioned correctly in the window system's coordinates.

The fake desktop used by the controller tests reports modifier flags, the window under the pointer, screens and accessibility status, but it cannot say where global points sit relative to window system coordinates. So the tests assume the two spaces coincide. That hides the case where a monitor left of the primary shifts the origin. The platform Desktop interface probably gains a windowSystemOrigin() call. The fake has to implement it, or it will not compile, and tests need a knob to set it. I add an origin field to DesktopState, next to screens, and have the fake return it. It defaults to a zero QPointF, so existing rows keep their meaning.

The placement test then gains an origin column and a row with origin (1280, 0). That row should pin down three things. First, the panel's frame() stays in global points. Second, its Qt geometry equals the frame translated by the origin. Third, ownWindows reports the global frame. The panel and controller code still needs a look to make sure it uses the translation.